The Ins key behaves differently across screens. The process card presses its add button even when that button is hidden, while the grid screens press it only when it is shown and enabled. Every screen should follow one rule: Ins with no modifiers presses the create button only when that button is shown and enabled.

Right now GridScreen::keyPressEvent and ProcessCard::keyPressEvent each carry their own copy of the Ins handling. GridScreen checks that the key is Insert with no modifiers, that m_create exists, and that it is visible and enabled. ProcessCard checks the same key and modifiers but only that m_add is enabled, so it does not look at visibility or at a null button. The two copies have already drifted apart, and any later screen would add a third. I'm moving the rule into one shared helper next to namedButton and periodLine. It takes the event by const reference plus the button, and it clicks the button and returns true only when all conditions hold. Each caller then passes the event to QDialog::keyPressEvent only when the helper returns false. This is simpler than a common base class, because these screens probably don't share one.

Edge cases are a null button, a hidden or disabled button, and any modifier such as Shift+Ins. In each of these the helper should not consume the key, so it reaches the dialog. The header needs a forward declaration of QKeyEvent, and the helper's source file needs the include. A test should pin down that a bare Ins clicks the button, that Ins does nothing when the button is hidden or disabled, and that Shift+Ins does nothing. It should also check that ProcessCard now ignores Ins when m_add is not visible.